Typed paths containing ".." resolve to the wrong file when a symbolic link sits before the "..". Today the shell takes ".." by its name. So a path like other/lnk/../target.txt names other/target.txt. The kernel, and every other program, opens the file next to the link's target instead. Parsing a path should name the same file that the rest of the system would open, even through links and through links that point nowhere. Paths must never go above the root. Paths without ".." should behave exactly as before and not touch the disk.

ParseAbsolutePath turns an absolute path into items, and it normalises the path first with NormalizePath. That function is purely lexical: it collapses repeated and trailing slashes, drops "." and removes the previous component on "..". Removing the previous component is right for real directories and wrong when that component is a symbolic link. The kernel resolves the link first and then steps back from its target. So the parsed item can differ from what open() would reach, and that is the bug.

I want a kernel-faithful normaliser that runs only where it matters. If the path has no "..", I keep calling NormalizePath, so the common case never does I/O. Otherwise I walk the components and keep a list of the ones already accepted. Empty parts and "." are skipped, and ordinary names are pushed. On "..", I build the prefix so far and lstat it. If it is a link, I realpath it and replace the kept list with the resolved components, then pop one. For a plain directory I just pop. I considered calling realpath on the whole path. That would also resolve links that are not followed by "..", and the shell deliberately keeps link names as items elsewhere. It would also fail on paths that do not exist yet. Doing it per ".." keeps the lexical result everywhere else.

Edge cases. A dangling link makes realpath fail, so there is nothing to step back from. I fall back to popping the link's name, which still yields a sensible path. A ".." at the root with nothing kept is ignored, so the result never climbs above "/". The realpath buffer is malloc'd, so I free it and need cstdlib. The kept list needs vector.

Tests go in the shell folder suite. Use a link other/lnk pointing to real/sub. The path other/lnk/../target.txt should give real/target.txt. The same holds with "." and a double ".." mixed in. A plain other/../other and real/sub/.. still behave lexically. A dangling link falls back to its name. A path starting with "/../../" still parses successfully.